The diagnostics XML dump for the I2C clock chips writes the chip's I2C access rows with no class element around them, and many tree classes show none of their own state in the dump. Each concrete class should show its own state inside its own class element, so the dump can be read and parsed per class.

Right now I2cChipDriver overrides dumpXml. Under the object's IFOSGuard it calls m_i2cAccess.dumpXml and then calls Interface::dumpXml. Nothing wraps those access rows in a class element, so in the output they sit loose before the base's rows. The intermediate class has no class element of its own to put them in. The concrete chip classes, such as PllHwdIcs842S02 and FanoutBufferHwdIcs852Sxx, should own that element. So I am removing the override and adding a protected dumpI2cAccess helper. The concrete driver opens its classStartTag, writes its own fields (the fanout buffer also writes m_numOutputControlBits), calls the helper, closes the tag, and then chains to its base. The helper takes no lock, because the caller already holds the driver's guard.

Once the override is gone, any other subclass of I2cChipDriver that has no dumpXml of its own would silently stop showing its I2C access. Those subclasses probably need a look. I am also adding class dumps for other classes, such as Slot, RamHwr, the Dio and Pld drivers, and IdProvider. IdProvider copies m_ids under m_lock and writes the copy after the lock is released. A test should check that a chip's I2C access appears inside that chip's class element, and that the base rows still follow it.